A compiled String expression like s = s + str(i) + ";" falls back to the generic path at every step. Each temporary text on the stack is freed and remade, so building a string in a loop costs copies and allocations every pass. Such expressions should run on the fast path instead, giving the same texts, text ids and text count as the plain way.

The fast forms now cover APPEND_TEXT, APPEND_STACK_TEXT and INT_TO_TEXT. The steps a compiled string expression uses are not covered: a String slot's text pushed, the top text joined to the one below or given a constant, and the result moved into a slot. Those steps decode as GENERIC. I am adding four ops to the enum: PUSH_SLOT_TEXT, JOIN_STACK_TEXTS, APPEND_TEXT_ON_STACK and MOVE_STACK_TEXT. I am also widening the comment on `text` so it covers the constant for the last two. The decoder picks them for moves ahead of the word forms, and for NSBOP_ADD binaries only when no other fast form matched. New stack helpers do the work (TryPushSlotText, TryMovePoppedText), and each one falls back to generic when it refuses.

MOVE_STACK_TEXT serves both a plain move and a binary with a constant, so a move's `text` has to be empty. That makes the form the popped-text hand-off with nothing appended. The random-block generator needs these shapes. Joining two pushed texts can double a text on each pass of a loop, so JOIN_STACK_TEXTS is left out of that test, like APPEND_STACK_TEXT. A dedicated test should check that texts, ids and count match the plain way, and that a slot without an owned text takes the plain path.